In the ledger window, an amount typed into a cell only reaches the month when Enter is pressed. Switching month with the arrows or the month selector throws it away. Saving, exporting, printing, calculating, finding, opening settings or help, carrying over, clicking another cell, or closing the window all leave it out. The user loses figures without noticing. Whatever the user does next, the typed amount should be kept first. If it is not a valid amount, the user should be told once and put back in the cell, and the action should not happen. The carry-over window needs the same behaviour.

Today the editor in frmRedLS is committed only through its enterPressed signal, which calls commitEditor. commitEditor reads the grid's current index, validates the text with ledger::typedAmount, stores it, recomputes with VICHISLIT1, saves with SAVE1, and moves to the next cell. Every other path ignores the open editor. stepMonth and Cmb1_Click call m_txtg->drop() and discard the text. The export handler even carries a comment saying an uncommitted cell stays out. Save, print, calculator, find, reset, settings, help, carry-over and close act on the stored month only. So the cause is simply that nothing outside Enter ever commits.

I want one entry point, finishEdit, that every action calls first and whose result decides whether the action goes ahead. If the editor is closed, it returns true. If the text equals what the model already holds for that cell, it drops the editor without validating, so an untouched cell never raises an error. Otherwise it calls commitEditor in a mode that does not move on. commitEditor therefore takes a moveOn flag and returns false on a refused amount. On refusal the editor goes back over its cell through returnToCell instead of just taking focus. commitEditor must also read the edited cell from the editor itself, not from m_grid->currentIndex(). A mouse press on another cell changes the current index before the commit runs, and would write the amount into the wrong place. When not moving on, I only return focus to the grid if the editor held it, so a click elsewhere keeps focus where the user put it.

The awkward part is the message appearing twice. The editor is to signal when it is left, and I connect that to finishEdit. But a click on a button would first take focus from the editor, refuse once, and then the button's handler would call finishEdit and refuse again. So the month selector, the carry-over, find and reset buttons get Qt::TabFocus, and the editor keeps focus during the click. Then only the action's own call commits. I still need to check the picture-button frame's focus handling; it is built with Focus::Keep, which probably already serves this. For the grid viewport, the press has already moved focus and triggered the commit. I swallow the press when the editor was just returned to its cell, or when finishEdit refuses, so the click does not move the current cell.

Edge cases need care. When the month selector refuses, it has already changed its shown entry, so I reset it to m_month.yearIndex. closeEvent ignores the close on refusal, so the window stays open with the user in the cell. The calculator and export run only after a successful finish, which means the export now includes the edited cell; the comment must say so. The Save button is disabled until there is something to save. I enable it on textEdited, because typed text is unsaved work even before it reaches its cell.

Beyond this file, CellEditor needs the left signal and the cell, returnToCell, isOpen and justReturned queries. The header's declarations change to match. The carry-over window, frmPerenos, has the same editor pattern and needs the same treatment: its viewport filter, button focus policies, and a close handler. It also only refuses text that differs from the cell.

Tests should pin down the following. An amount typed and followed by a month switch, save or export is stored. A click on another cell stores the value in the edited cell, not the clicked one. An invalid amount shows exactly one message, whether the action came from a button, the selector or a grid click. It leaves the month, selection and window unchanged, with the editor back over its cell. An untouched cell closes without any complaint.